Matrix multiplication runs on a single core, so large products take far longer than they need to on multi-core machines. I want big products shared across threads while small ones keep their current low overhead. The results must stay bit-for-bit identical to the single-threaded result, whatever the thread count or scheduling. The caller's rounding mode must still apply, and floating-point exceptions raised during the product must still reach the statement's error check. Matrices whose row count is not a multiple of the register block should also stop falling back to the slow scalar path for most of their leftover rows.

Right now the kKernels table maps LONG, FLOAT, DOUBLE and COMPLEX straight to plain_product or real_product, and each call runs entirely on the calling thread. Inside blocked_product the loops go column block by column block. For each block of kNr columns, rows are covered in kMr steps by block(), and whatever rows remain go to the scalar edge(). So a matrix whose a0 is just under a multiple of kMr sends almost a full register block's worth of rows through edge for every column block. plain_product also spells out its own complex, integer and float accumulation using opk::cmul, opk::wrap_add and opk::wrap_mul, and it pulls in the op kernels header only to get those and opk::Cplx.

For threading, I split by columns of C. Each column of C depends only on the matching columns of B plus all of A, and each thread computes whole columns. That way every element remains one sum taken in k order, and the result cannot depend on how the work is split. Splitting along k would need a reduction and would change the summation order. Splitting by rows would make the threads share the column-major C layout in awkward strides. Column runs are simple: a run starting at j0 is just the same kernel called with B offset by j0*a1, C offset by j0*a0, and m columns. I hand out runs of kRunColumns from an atomic counter instead of fixed slices. A helper the OS schedules late then costs nothing, because the caller keeps taking runs and could finish the whole product alone. product_threads stays at one thread below kThreadWork multiply-adds, or when b1 < 2*kRunColumns. Otherwise it caps the count at the hardware concurrency, kMaxThreads and the amount of work.

The floating-point environment is per thread, so that needs care. The caller does fegetenv, and each helper does fesetenv with that environment so rounding and masks match. The helper then clears its flags, runs, and records fetestexcept. After joining, the caller re-raises every recorded set, so the statement's error check sees them as its own. If std::thread construction throws, I catch it and carry on with however many helpers did start, since the counter scheme already copes with any number. The raised vector is indexed by thread number. The caller's slot stays zero, because its own flags are already in its environment.

For the leftover rows, I restructure blocked_product around a row_panel that walks all whole column blocks for one row strip. After the kMr strips, the remainder goes through a 2W-row panel when MV >= 4, then a W-row panel when MV >= 2. edge() then handles only the last few rows across full_columns, and the trailing partial columns across all rows. To let block() take narrower MV, it gets a base pointer and leading dimension for A instead of computing a + i + k*a0 itself. I read A in place with lda = a0, because each block's rows of a column are already contiguous.

The element operations (Add, Mul, the wrap_* helpers, Complex) now live in values/element_ops.h, so plain_product can collapse to elem::Add::f(cj[i], elem::Mul::f(ak[i], bkj)). That keeps integer wrapping and complex multiplication identical to the elementwise operators. kKernels and kReference switch from opk::Cplx to Complex.

Tests should compare threaded results bitwise against kReference for every type, with sizes above the threshold. Column counts should include ones that are not multiples of kRunColumns or kNr. Row counts should leave remainders that exercise the 2W panel, the W panel and the scalar edge. One test should make a helper's columns overflow and check that the caller's error check still reports it. Another should check that a non-default rounding mode gives the same result as single-threaded.